When a loaded mesh marks vertices as duplicates of one another through the file's duplication rings (a base vertex plus a next link), the adjacency that BuildMesh reports should join faces across those duplicates, wherever the copies actually sit. Nothing pins this down today, so adjacency could quietly fall back to position matching only. We want it covered. Separately, the generated-normals test should tolerate the small rounding that comes from normalising through the math library.

The generated-normals test in the Build suite expects vertex 2's normal z to be 1 within 1e-6. The shared helpers now hold positions and normals as a plain three-float type. Normalisation goes through a helper that calls D3DXVec3Normalize, so results match the library's math operations. That routine's result is probably not guaranteed to reach 1 within 1e-6, so I'm relaxing that one check to 1e-4, the tolerance the neighbouring y and z checks already use. The test still separates +z from the summed diagonal, which is what it exists to show.

The larger gap is duplication. Adjacency is found by mapping vertices to representatives. The exact-match and epsilon sweep passes do this by position, but a file can also declare duplicates outright through baseVertex and next rings. I need a test where position matching cannot give the answer. I place vertex 3 at (9,9,9) as a ring partner of 2, and vertex 4 at (8,8,8) as a ring partner of 1. Faces {0,1,2} and {3,4,5} then share only the edge 1–2 / 4–3, and only because of the rings. The expected adjacency is face 0's second edge pointing to face 1 and face 1's first edge pointing to face 0, with every other entry none. If this fails, I'll need to look at where the representative pass reads the load records and make ring membership take precedence over, or merge with, positional matching.